The main window puts the Week page's report together itself, reaching into the document for its file name and device identity. It also wires the Week page up after the pages are made. The report's details belong to the document, and the Week page should get what it needs when the pages are built, so it can be made lazily like the other pages. The printed report must stay the same.

Today TMainForm::Report fills a ReportSource with the schedule as the controls show it, and the clock's now. It also takes the bare file name of document_.FileName(), or an empty string when there is none, plus the device's version and serial when a device is known. ConnectPages then hands that to the Week page through SetSources after the fact. That forces the Week page to exist up front, while SchedulePages wants to make it on demand. I'm moving the assembly into ScheduleDocument::Report, which takes the shown model and the print time as arguments. The document owns fileName_ and device_ but not the controls or the clock, so those two should come from the caller rather than the document reaching for window state.

The window then passes a lambda calling document_.Report(ScheduleFromControls(), now_()) in the Week sources it gives to SchedulePages at construction. The window-side Report and its QFileInfo use can go, and the document needs the QFileInfo include instead. Edge cases stay as they were. An empty file name gives an empty FileName rather than whatever QFileInfo would make of it. No device leaves DeviceVersion and DeviceSerial empty. A test should pin these down, along with checking that only the base name of a full path appears and that the given model and time pass through unchanged.